HFS+ volumes opened through the HFS reader are still reported as plain HFS. Their names are also decoded as though they were Mac-encoded Pascal strings, which mangles Unicode volume names. Volume listings and checks should say HFS+ and show the name as the volume stores it.

THfsAsVolume wraps a THfsVolume, and right now Kind() always returns TImageKind::Hfs. NameText is not overridden, so the TMacVolume default decodes Name() with the caller's chosen Mac encoding. The reader is being extended to read HFS+. Its master-block view gains a Plus flag and, for HFS+, a VolumeText holding the name converted from HFSUniStr255 to NFC UTF-8. VolumeName then probably holds a Mac-byte rendering. CheckVolume now reports the name through volume->NameText(encoding), so the wrapper is where the distinction has to be made.

I'll make Kind() return HfsPlus when Mdb().Plus is set, and override NameText to return VolumeText for HFS+. For classic HFS it falls back to the base behaviour. I choose this over decoding Name() for both, because the Mac-byte form of a Unicode name loses information: characters outside Roman or Japanese become "?". A test should open an HFS+ image with a non-Roman volume name and check the kind and the exact UTF-8 text. It should also check that a classic HFS image still decodes according to the requested encoding.